Nearest-colour lookup is moving to a faster search, but nothing in the unit tests checks that it still returns exactly the palette index the plain exhaustive loop would, first-smallest tie-break included. A quick sampled check is wanted so that regressions show up in the ordinary test run.

Today the palette test for `nearest_rgb` checks a small table of hand-picked colours, including one where two entries tie and the first smallest distance must win. That proves the tie rule on a few points but says nothing about whether an accelerated search agrees with a straight loop over the palette everywhere. The full 256-cube is too slow for a unit test, so I leave that to a separate full check. Here I walk the cube on a stride of 3, with red starting at 0, green at 1 and blue at 2, so each channel hits different residues. Under `palette_scope` in `match_mode::rgb` I compare `nearest_rgb` against a plain-loop reference.

I use ASSERT_EQ rather than EXPECT_EQ, so one mismatch stops the loop instead of flooding the log, and the message prints the r,g,b triple. The reference loop has to be reachable from the tests. The perceptual tests need the same treatment for CIE94 and YIQ across several weights, including zero and negative, plus near-grey inputs where rounding decides the winner.